Transfer slips that the program draws itself carry no payment QR code, so bank apps cannot scan the payment details from them. For the slip types that offer it, the user should be able to tick an option in the slip settings, and the QR code should then be printed on the drawn slip.

ulozBlankietPrzelewu currently fills in the text fields. It places the date according to jednaCzesc(d.druk) and, only when rysowany is set, calls rysujBlankiet to draw the form itself. Nothing puts a payment code on the page. The natural spot is right after the blank is drawn, inside the same rysowany branch, because on preprinted stock (rysowany false) there is no reserved area for it. I intend to keep the QR logic in its own unit, umiescKodPlatnosci taking the report, DaneWydruku and TekstyWydruku, instead of growing this function. That unit probably checks the per-print option itself and builds the payload from the same recipient and amount texts.

In the options layout, case 23 currently shares a branch with 22 and 25. I am splitting it off so that only 22 and 25 get the QR checkbox, while 23 and 26 keep only zaznaczJedenIDwa. A test should confirm three things: no code appears when the blank is not drawn, no code appears when the option is unticked, and a drawn slip of type 22 with the option ticked contains the code and the unchanged date placement.